Today, reads done during a window's turn on the shared drive line go through the window's own register calls. Nothing shows which reads happen inside a granted turn and which happen outside one. Each turn's reads should go through the turn the scheduler hands over. That way no window can read the line outside its turn, and a prompt or click cannot land inside a read's wait.

The trend acquisition's LinkStep takes no arguments. It fans out to ReadReference, JudgeTrigger and ReadChannel, and these call ReadRegister or ReadRegisterQuiet as the window's own members. Nothing in those signatures ties a read to the turn the scheduler granted. The other line clients follow the same pattern: the status read-out, the tuning monitor's Timer1Timer, the PID loop and the keypad's Update_status and SendWaitingCommand. Inside such a step the keypad's commands or Start could still reach the wire, or open a prompt in a wait. I want LinkStep to receive a LineTurn reference and every read in a step to go through it. A read then can only happen while a turn exists.

In this header that means threading the turn through LinkStep and the three private helpers that read. BeginPasses, BeginSweep, EndSweep and RefreshIfDue do not read, so they keep their current signatures. Every override of LinkStep, and the base declaration, must change together. Elsewhere, code that reads outside a turn needs a look. The status read-out's demo path probably passes a null turn because it reads nothing from the drive. A test should check that a sweep's trigger read and channel reads all go through the turn passed in. It should also check that a held line makes Start do nothing.